The screenshot translation's control bar is capped at 360 points wide. Its label cuts any longer message off with "…", so errors such as the no-text-recognised hint cannot be read whole. The bar should show its whole message on one row when it can, growing up to the width of the screen. When even that is too narrow, the message should wrap onto two rows.

Right now screenshotControlsFrame takes only the selection and the visible frame. It sets the width to the smaller of V's width and kScreenshotControlsMaxWidth, and the height is always kScreenshotControlsHeight. The heading's paintEvent elides the text at the right edge. So any message wider than what the bar leaves after its buttons gets cut short. I'll add a `wanted` parameter to screenshotControlsFrame: the width the bar needs to hold its message and buttons on one row, defaulting to 0. The width becomes the larger of wanted and 360, clamped to V's width. When wanted exceeds V's width, the height switches to a two-row constant. The "room above" check is computed from the height, so it adapts on its own. Keeping this in the pure function, and not sizing the widget ad hoc, leaves the placement rules testable.

The overlay needs to remember the selection and visible frame so it can refit whenever the heading changes. The label should wrap anywhere instead of eliding. Tests should pin down several cases. A short message keeps the bar at 360. A long one grows it, and a grown bar near the right edge shifts left. A message wider than the screen spans the full screen width on two rows, and goes below the selection when the taller bar has no room above.